When a user opens the parallel table with a new size and without taking over the last table, the school's saved parallel list is replaced by an empty table at once, and the school is marked as changed. Someone who only opens the dialog, looks and closes it loses the stored couplings and gets a "changed" file for nothing. A new empty table should leave the saved one untouched, and the school unchanged, until the user actually changes something. From that first change on, the new table, empty except for that change, should take the place of the old one.

Right now the TParTabelle constructor builds a new cell vector, filled from the stored table only when uebernehmen is set. If the row count, the column count or the cells differ from the school's fParListe, it writes fZeilen, fSpalten and the new list straight into the parallel list and calls SetDirty(true). Without uebernehmen the new vector is all null, so any non-empty stored table gets wiped as soon as the table object is constructed. Nothing the user does afterwards can get it back.

My plan is to leave the overwrite in place only for the uebernehmen case. For a fresh empty table I set a flag, fLeerBisZurAenderung, which means "the stored table is still in the parallel list". While that flag is set, Liste() returns nullptr, so every read treats the table as empty. Kopplung, ZeilenKurse and the rest then see nothing, and I don't have to teach them about the stale data. Writes go through a new Schreibbar() helper. On the first call with the flag set, it resizes the parallel list to the new dimensions, fills it with nullptr, clears the flag and marks the school dirty. After that it returns Liste(), as before. I considered keeping a private copy of the cells in the table and only syncing on close. But the rest of the class already reads and writes through Schule().fParListe, and making the first write do the replacement keeps that single source of truth.

Each mutating entry point has to call Schreibbar() instead of Liste(): Setze, Ziehe, Uebernimm and MerkeParListe, and probably also Fest and the other writers the header mentions. Those still need a look. In Setze I check Gueltig before calling Schreibbar, so an out-of-range cell such as (0, 1) returns false without materialising the new table. In Ziehe, the early returns for same source and target, and for an empty source cell (Kopplung returns nullptr while the flag is set), come before Schreibbar. So dragging from an empty cell changes nothing. MerkeParListe calls Schreibbar first, because it writes into fParListe right after.

There are a few edge cases. If the new size equals the stored size, the constructor's comparison still finds the cells different, so the flag is set and the stored list survives. If the cells compare equal, for example when the stored table is already empty at the same size, the flag stays false and nothing is lost either. Schreibbar guards against a missing school or parallel list. The header comment on the constructor also needs updating to describe the deferred replacement.

The test should build a 2×2 table with two couplings, clear the dirty state, and then open a 3×2 table without uebernehmen. Reads should come back empty, a Ziehe from an empty cell and a Setze at row 0 should both fail, and after the table is destroyed the school should still be clean with the old rows and list intact. The same has to hold for a 2×2 reopen. Then a Setze at (3, 2) on a new 3×2 table should mark the school dirty and leave a six-cell list that is null except for the last cell, and that coupling should read back.